When local dates are enabled, files show their times converted to local time but folders still show raw, unconverted times. A folder and a file created in it at the same moment therefore print different times. Folder dates should follow the same local-date setting as file dates.

In template_evaluator::prepare, the loop over the file_tree does the local-time conversion inside the `!entry->is_folder` branch. That branch also sets `ext` from `extension_of` and pads `size` up to a multiple of `cluster_size`. So when `settings.is_local_date` is set, only files get `mtime`, and also `ctime` and `atime` when `other_times` is true, passed through `to_local_time`. Folders skip all of it. The conversion got grouped with file-only work, but it does not depend on the entry being a file.

I'm moving the date block out of that branch so it runs for every entry, with the same `other_times` guard. Extension and cluster rounding stay file-only, because they really are file-only. Each entry is still converted once, so nothing gets double-shifted. A test should set local dates, give a folder and a file inside it the same timestamp, and check that both print the same time, with and without `other_times`. It should also check that folder output stays the same when local dates are off.